The meter strips' "nothing held this frame" marker is written as the negation of a constant named `Quiet`. That reads like a real quiet level rather than "no refresh arrived." The frame comment also doesn't say what a strip shows at the end of a frame. Both should make clear what the meters display, with no change in behaviour.

Today `MeterHold` starts `level`, `reduction` and `temperature` at `-Quiet`, with `Quiet` declared as 1e9 after the struct. `showHeldMeters` treats `level > -Quiet` as "this strip got a refresh in the frame." The value works, but the name suggests a silent signal. A reader could take it for a meter floor and compare real levels against it. The negation at every use also adds noise. I'll put a `NoneHeld` constant of -1e9 ahead of the struct and use it for the three defaults. It is numerically equal to the old `-Quiet`, so nothing observable changes. I'll also extend the `MeterFrameMs` comment: what a frame's refreshes held (the loudest level, deepest reduction, any limit) shows at its end.

Every remaining `Quiet` use has to be renamed, or the build breaks. The two tests in `showHeldMeters` become `> NoneHeld` and `<= NoneHeld`. `holdMeters` probably needs a look as well. The one assumption is that no real level, reduction or temperature ever reaches -1e9.

A test should pin down two cases:
- A strip with no refresh in a frame keeps its last display.
- A strip given a very low real level still shows it.